A fuzzed TGA file crashes the decoder. The header's 16-bit fields are byte-swapped through WORD pointers, and in the packed header layout those fields can sit at odd addresses. Header conversion should work on any platform, and the crashing input should decode correctly and be kept as a regression case.

Today HeaderFromLittleEndian in the TGA decoder loops over a list of WORD pointers to ColorMapFirst, ColorMapLength, XOrigin, YOrigin, Width and Height, and swaps each one through the pointer. TgaHeader is packed, so some of those fields land at odd offsets. Forming a WORD* to such a field and dereferencing it is undefined and can trap. The fuzz input shows this. The PCX header converter uses the same pointer loop over its packed fields, so it gets the same fix. I assign each field directly by name. The compiler knows a packed member may be unaligned and emits a suitable access, which it cannot do once the address has gone through a plain WORD pointer.

The regression case is the raw fuzz bytes: a 21-byte file with image type 0x0A (RLE true-colour), a 3×2 size, 16 bits per pixel, descriptor 0x10, and one run packet 0x85 repeating the 16-bit pixel 0x7FFF. The test expects the decode to output at 24 bits and six pixels of 0xF8F8F8. That covers a run crossing a row boundary and right-to-left order. A header must also come through the conversion with its sizes intact.